The diary's shared managers only cover stored tables. Tables without a stored-table entry, such as the export file and the update check's line file, get no file or relation manager, so code that wants to open them through the shared managers has nothing to use. Every table and alias should have a manager, and the update check's line file should only be read, never created when it is missing. The diary's tables also need to be registered with the program's upgrade component once per process, at the moment the managers are first made.

Today the DiaryData constructor walks storedTables() and builds one FILEMANAGER per StoredTable, priming it from t.prime. It then looks up each entry's StoredTable to choose between DiaryRelationManager and RELATIONMANAGER, and again when wiring relations, dereferencing the result of findStoredTable without a check. That is fine while every entry comes from the stored list. But tables like the export file and the text/line file are not stored tables, so they never get an entry, and access() or findRelate() on them finds nothing.

I will iterate allTables() instead, which probably yields every table definition including aliases and the run-time named files. Once the list holds tables that have no StoredTable, every findStoredTable lookup can return null. So the primer is set only when a StoredTable exists and has a prime. The diary-relation choice needs a null check too: a table with no StoredTable gets a plain RELATIONMANAGER. The relation-wiring loop skips such tables entirely, since they have no base and no relations. Building a separate list of the extra tables is possible, but allTables() keeps one source of truth. After the entries exist, I call setCreate(false) on the manager for textFileTable(), so a missing line file stays missing instead of being made empty. I still need to check that setCreate exists on FILEMANAGER and behaves that way.

For registration, diaryData() keeps its function-local static. I route the upgrade pointer through a small helper that first calls registerDataUpgrade on data::dataUpgrade() and then returns its address. Because the static is initialised once, registration happens once per process and before any manager uses the upgrade. I also rename the local from data to managers, so it no longer shadows the data namespace. The header comment should note that the export and line files get their names at run time, and that registration happens there.

Tests should cover these points. access() on the XDIARY and TextFile tables returns a manager. The text file manager does not create a missing file. Stored tables keep their primers and relations. Calling diaryData() more than once registers only once.